The entity listing and damage notes print the damage message and class names straight from the drawing file. When those strings hold control characters, newlines or other unprintable bytes, the terminal output gets garbled or misleading. Both should be printed in a readable, escaped form.

Right now damageNote appends container->damage().toUtf8() verbatim after "its stored values could not be read: ". EntitiesCommand writes object->isA()->name().toUtf8() directly to std::cout, between the handle and the value count. Both strings come from the file being inspected, or are derived from it. A damaged or crafted drawing can therefore put newlines, escape sequences or invalid UTF-8 into our output. That breaks the one-line-per-entity layout and can confuse scripts that parse it.

I'll pass both through shown(), which the code probably already uses elsewhere to make file-supplied text printable. That is better than writing a second escaping routine here. The damage note flows into other messages too, so escaping it inside damageNote covers all of its callers at once. I should still check the other places that print class names or damage text. Tests should cover a damage message with an embedded newline and a class name with a control character, and check that each entity still comes out on exactly one line with the characters escaped.